When a channel's level or output changes, the fader repaints only parts of itself. What ends up on screen afterwards does not always match the fader painted whole. Parts of the knob or the output band can be left stale. The fader on screen should look exactly as a full paint would after every change, including the extremes of 0 and 255 and a drop to no band at all. Refreshes should still stay small, so that many faders can update cheaply.

Today `TFaderTrackBar::SetOutput` calls a plain `update()`, so the whole bar repaints on every output change unless `Quiet` is set. `TFader::Refresh` collects its dirty parts as a vector of rects in the coordinates of some other view. Both the track bar and the level field carry `WA_OpaquePaintEvent`, and `TFader::paintEvent` skips their areas only when they are visible. I suspect the opaque marking and the view-relative bookkeeping are where the screen and a full paint drift apart. So I am dropping the opaque attribute from the two parts: a repaint of the fader then always includes them. The fader itself keeps it. I am moving the dirty collection to a `QRegion` in fader coordinates, and `paintEvent` now subtracts both parts' geometry unconditionally.

To keep refreshes narrow, I am not falling back to `MovingArea`'s whole column. Instead I compute exact areas: `KnobMoveArea` is the union of the knob rectangles at the old and new positions. `BandMoveArea` is the groove-wide strip between the band's old and new top. An output of 0, or an index past the handle table, maps to the groove bottom, and values are clamped to the look's range. Before the first paint, both fall back to `MovingArea`.

The test, run in `kmDirekt` so the output is not moved on, pins this down. It grabs the fader from the screen after each step and requires that it differs from the previous frame and equals `f->grab()`. The steps cover small moves, 0/0, 255/255, and wide jumps.